When the map window has focus, the keys that step through the records in the main window (arrows, Page Up/Down, Home, End) do nothing. A user looking at the map has to switch back to the main window to move between records. Those keys should work on the map the same way.

Today the map only reacts to clicks: mousePressEvent finds the record nearest the track and emits RecordClicked, and Form1 connects that to RecordScroller::MoveTo. The widget never takes keyboard focus, so key presses never reach it. The main window's stepping already goes through RecordScroller::Step with a StepKey. The simplest fit is for the map to translate keys into a StepKey and emit a signal, which Form1 wires to Step. Handling the keys here rather than forwarding raw key events keeps the map's knowledge to which keys step, and leaves the logic in the scroller. The header needs the StepKey type from views/record_navigation.h and a keyPressEvent override.

The widget needs a focus policy that lets it take focus. I'll use Qt::StrongFocus in place of the setMouseTracking(false) call. I'll only act when no modifier is held, so modified keys fall through to QWidget::keyPressEvent. Other keys fall through the same way. The test should send Home and then Right to the map, and check that records 1 and then 2 are shown.